The info-dialog and message-box tests are long and repetitive, and they leave a gap. Each message-box case repeats the same steps: find the box, check the title, icon and button texts, then press a button. Because of that repetition, the Information icon is never checked, and the way Escape maps to No is tested separately from the other checks. The texts test also re-checks a label's geometry, which the layout test should already cover. I want a shorter test that checks every icon and button combination the same way, including Information and Escape-as-No, so that a wrong icon or an untranslated button on any path is caught.

The current TextsOfUsageAndHistory test builds the usage and revision-history dialogs and checks three things: the text of the point2b label, the title of the group box and the release1 label. Each lookup is followed by an ASSERT_NE. The test also compares point2b's geometry against a DialogUnits rectangle. That geometry check looks like it belongs to LaidOutInDialogUnitsOfTheirFont, which exists to check dialog-unit layout. I plan to keep this test about texts only. I will read each text straight from the findChild call in a single expectation per text.

MessageBoxesSpeakChinese calls QtDialogLayer::message three times, and each call gets its own whenModalOpens handler. The first handler checks the title 提示, the Warning icon and the sorted button texts 否/是, then clicks 是. The second handler only sends Escape, so it never checks the icon or the buttons on the No path. The third handler checks for a single 确定 button with the Critical icon. No handler covers app::Icon::Information. So a mistake in mapping Information to QMessageBox::Information would go unnoticed. The cause is structural: every case is hand-written, so cases drift apart and new ones get skipped.

I want one local helper that takes the app icon, the app buttons, the expected QMessageBox icon, the expected sorted button texts and the text of the button to press. The helper installs the handler and returns the answer from layer.message. Every call then checks the title and the icon, acts, and then checks the full button set. I considered a table-driven loop over structs. The helper is easier to read here, because the expected Answer differs per row, and keeping it as the EXPECT_EQ at each call site makes any failure point at the right case. The message body does not matter to any check, so every call can use "?" as the text.

The pressing logic needs care. The helper walks the buttons, collects their texts, and clicks the one whose text equals press. To get Escape-as-No, I pass an empty press, which matches no button. After the loop, if the box is still visible, the helper sends Qt::Key_Escape. When a button was clicked, the box has probably already closed, so no Escape follows, and the Yes/Ok answers are not disturbed. The box is still alive during the loop, so collecting the remaining texts after a click still works. The texts are sorted before the comparison, which removes any dependence on button order and platform layout. The inner handler captures the helper's parameters by value, because it runs later, inside the modal loop, and must not depend on references that go stale.

The same cleanup goes on in nearby test files. The window fixture becomes an object instead of a pointer. Link clicks are checked through a dialogs.log list. Redundant progress reports are dropped. Those changes fit with this one but do not touch this file's logic. I only need to be sure that the helpers used here, whenModalOpens and makeInfoDialog, keep their signatures.

After the change, the test should pin down four outcomes with the 提示 title throughout. Warning with YesNo shows 否 and 是 and answers Yes when 是 is pressed. The same box answers No on Escape. Error with Ok shows only 确定 under the Critical icon and answers Ok. Information with Ok shows only 确定 under the Information icon and answers Ok. The texts test should still fail if the spacing in point2b's text changes, or if the group-box title or the release line changes.